When the run tool writes performance tables with `--perf` under a configuration that activates no distance channel in metres or feet (an empty configuration, for example), it needs to behave in a defined and tested way. It should print the notice "Distance is not available in meters or feet for this analysis" on standard error and still exit normally. It should also write both grids. The time grid keeps the run's measured times. The distance grid keeps the same speeds and diagonal as the time grid but reads "na" in every speed pair. Users with such configurations then still get usable time tables and a clear reason why distances are missing.

Today the perf output is a line for the run, a time grid, a blank line, a distance grid and another blank line, with rows separated by "\r\n", cells by tabs, and blank lines written as a single space. The existing test in RunToolPerf only covers the example run under a configuration that gives distances. Nothing pins down what happens when no distance channel is active. It needs checking whether the perf writer currently stops, writes garbage, or drops the distance grid in that case. The behaviour I want is that the distance is reported as unknown, not that the whole output is refused, because the time grid is still valid on its own.

I want the test to use the tk40 build with `--config` pointing to a fresh file in a TempDir, so that no distance channel is configured. It then checks several things. The status is 0 and the notice is on stderr. The two blank separators split the output into two grids of equal size, and the time grid has at least 8 lines, since the run goes beyond 60 kph. Row by row, both grids have the same number of cells. Outside the header row, the speed column and the diagonal, every distance cell is "na". In those same positions I count the time grid's real values, and I require more than 10 of them so the test cannot pass on an all-"na" output.

The comparison loop skips the last tab field of each row, which is probably a trailing empty cell. If the writer behaves differently, the writer is what should change, not the test.